The serial port holds incoming bytes back until the line has been quiet for 30 ms, and only then hands the whole burst to the reader. As a result, a telemetry frame that has fully arrived still sits waiting for that quiet spell. The receiver should get bytes as soon as they come in, so it can take a frame the moment its last byte lands. Separately, it should be told when the line has gone quiet, because only then is text output known to be complete.

Today SerialPort collects each readyRead fragment into `pending` and restarts `gapTimer`. When the timer fires after BurstGapMs, or when `burstTimer` fires after MaxBurstMs, or once MaxBurstBytes has built up, `deliverBurst` moves `pending` into `delivered` and emits readyRead once. The receiver is built on the idea that one chunk is one frame. That couples two separate questions: "is a frame here" and "is the line quiet". Every frame pays the full gap delay.

I'll separate the two. `collectIncoming` appends straight into `delivered` and signals readyRead right away. The gap timer then only drives a new `lineSilent` signal, fired once per burst. The receiver, which is probably the new BoardLink with its stream parser, feeds each read into the parser and calls the parser's end-of-burst handling on silence. Since nothing is held back any more, the MaxBurstBytes/MaxBurstMs bounds and `burstTimer` become pointless, and `pending` goes away. `close()` then only has to stop `gapTimer` and clear `delivered`.

One edge case is that the timer runs on the reader's thread. If that thread stalls, the timer is overdue while fresh bytes still sit in the kernel. So `endBurst` should check the port once more for waiting data before it declares silence.

Tests should cover several things. Pieces arrive as they are sent. `lineSilent` is recorded only after the last piece has been read, and only once per burst. An unbroken stream is handed on continuously, not in bounded chunks. The old chunk-per-frame tests have to be rewritten accordingly.